Several test files each define their own private helper that splits a string into lines. The copies are identical, so any fix or behaviour change has to be made in each one, and they can drift apart. The tests should share one line-splitting helper so they all split output the same way.

The national map test has an anonymous-namespace `Lines` helper. It reads the text through an `std::istringstream` and collects each `std::getline` result. The CLI monthly test has a byte-for-byte copy of it. The duplication exists only because each test wanted the same small utility. I'll move it into a shared test header beside the existing `run_process.h` and `temp_dir.h` helpers. It goes in the `quorvane::test` namespace, under a clearer name, `SplitLines`. Each test then includes that header. The national test adds a using-declaration, so call sites just say `SplitLines`. Other test files probably carry the same copy, and I still need to look for them.

The behaviour must stay exactly the same as `std::getline` splitting. A trailing newline gives no empty final entry. Any `\r` stays on the line. Existing assertions such as `csv.size() == 6u` and the BOM-prefixed first-line check depend on this. The tests themselves pin it down: they should pass unchanged. The `<sstream>` include can probably stay, since other code in these files may use it.